Printing p-y curves at requested depths currently sorts and de-duplicates the user's requested depth list in place, so the depths as read are lost. The input list should stay exactly as read, while the curves are still printed at the sorted, repeat-free depths.

Today Sort_And_Purge_Depths reorders m.XPYOutputDepth in place by exchange and drops exact repeats, shrinking NumPYOutputDepths. Point_Depth then reads m.XPYOutputDepth[k] in print mode. The input array therefore changes under anything else that later reads the depths as read. For example, an input of 8, 4, 4, 2 becomes 2, 4, 8 with a count of 3. I will keep the read data untouched and sort into a separate working copy instead. That copy is rd_PYCurveDepth, with i_NumPYCurveDepths in AnalysisModel. It is zero-filled, then filled from XPYOutputDepth, then sorted and purged. The layer assignment and Point_Depth will read the copy. This is simpler than restoring the original order after printing.

Every criterion's print-mode test that seeds XPYOutputDepth[1] directly has to seed rd_PYCurveDepth[1] instead, because that is now what the curves read. This StiffClayFreeWater test is one of them, and the others follow the same pattern. The output-depths test should pin two things down. The copy must be ascending without repeats, with the trailing slot zero. XPYOutputDepth and NumPYOutputDepths must stay as read, repeats included.